The gateway publishes reader statuses and periodic stats over MQTT, but Home Assistant users must write sensor configuration for every reader by hand. I want an opt-in setting in the [gateway] section, discovery = homeassistant or none, plus a configurable discovery prefix. With it on, each reader should show up on its own in Home Assistant with a connectivity sensor and a reads-per-second sensor. The announcements must be retained, valid JSON, and have distinct ids. A mistyped setting must be reported by --check with the file, line, section and key, like every other mistake.

Right now the gateway publishes a retained status per reader under the site topic, a site-wide availability status, and a stats topic every stats_every_s seconds. Nothing tells Home Assistant that these topics exist. The config loader already has one handler per [gateway] key, and check.at(line, section, key, message) produces the ":line: [section] key: ..." text that the CheckNamesTheFileSectionAndKeyOfEveryMistake test matches. The new discovery and discovery_prefix keys should follow that same pattern, so the test only needs one more case: discovery=hass on line 3, expecting ":3: [gateway] discovery: 'hass': homeassistant or none".

For the messages themselves I could add a second publishing path. It is simpler to build the list of discovery messages from the config once and hand each one to publisher.status(). That call already publishes retained and re-sends on every reconnect, which is exactly what a restarted Home Assistant or broker needs. Each reader gets two messages. The first is a binary_sensor with device_class connectivity whose state_topic is the reader's status topic. The second is a sensor that takes value_json.readers['<name>'].reads_per_s from the stats topic. Both carry availability_topic set to the site status and an expire_after. The test pins expire_after to 15 for stats_every_s=5, so it is probably three stats periods. Topics go under <prefix>/<component>/zrgate_<site with dots made underscores>/<reader>_<online|reads>/config.

Edge cases. The site name can contain dots, which are not allowed in the node id, hence ha.site becoming zrgate_ha_site. The prefix must be a usable topic prefix: not empty, no leading or trailing slash, no "//", and no '+' or '#'. With stats_every_s at 0 there are no reads/s, and describe() should say so. unique_id has to differ across sensors and readers. The usage text lists the gateway keys and needs the two new names.

The new gateway test runs two readers with discovery_prefix=zr/ha, so the test's zr/ subscription sees the messages. It subscribes after the gateway starts, which proves the messages are retained. It waits for exactly four /config messages, checks that the four unique_ids differ, and looks for the key topics and fields: the reader's status topic, connectivity, the stats topic, the readers['r0'] template, the site availability topic, and expire_after 15. To make sure every payload is valid JSON rather than just looking right, the payloads go to a file that python3 parses line by line. Finally, SIGTERM should still produce a clean exit.